The ID3v2 tests build their fixture bytes with shared helpers that have short, generic names: Tag, Frame, Text and Frame22. These names say nothing about ID3v2. They can easily collide or be confused with other identifiers in test code, such as tag objects or a Frame() accessor on the MPEG reader. The test files should read unambiguously, so it is clear at each call site that an ID3v2 tag, frame or text payload is being built. Test behaviour must not change.

The fault tests build their inputs with calls like Tag(3, Frame("TIT2", Text("Old")), 4000). Here Tag wraps a frame body in an ID3v2 header with a given version and padding, Frame makes a frame with an id and payload, and Text makes a text payload. Nearby test code also uses TID3v2 objects named tag, and mpeg.Frame() as a member accessor. The bare helper names are therefore ambiguous, and they could clash if anything else in the test support introduces a Tag or Frame.

I'm renaming the helpers rather than wrapping them in a namespace. A namespace would mean qualifying every call or adding using-declarations, and a using-declaration would bring the short names back. Descriptive names like Id3v2Tag, Id3v2Frame, Id3v2Frame22 and TextPayload fix the problem at every call site with a mechanical edit. The arguments and their meaning stay exactly the same. That includes the version, the padding, the optional size override (e.g. a TALB frame claiming 1000 bytes, or TIT2 with size 6) and the flag arguments. So every expected value in the tests stays as it is.

Other code has to change with this. The helper definitions, probably in a shared test-support header, need renaming. So does every test file that uses them: the window-walk tests, the carry tests, the write tests and this fault file. Local names that aren't the helpers must stay untouched. These include the frame24 lambda, the member call mpeg.Frame().Position, and locals like tagged and other. The main check is that everything compiles and all tests pass unchanged. Any call site I miss would show up as a compile error.